Each octree octant record takes 96 bytes. On top of that, every octant draws a separate origin record from its own pool, and every corner value is reached through an 8-byte pointer. Octants are among the most numerous records in a run, so this memory adds up. I want the octant record smaller, with the origin held inside it and the corner and child references made compact, and the tree's behaviour left the same. The test helpers that walk the tree and check its invariants have to keep working on the new layout, and they should also catch a corner reference that points outside the store.

The test helper walks the tree in two ways today. It reads children through `cell.octant->children[k]`, an array of eight pointers. It reads corners through `o->corners[m]`, which are `float*` pointers into a pool that it dereferences directly. The invariant check keys a map of grid points to `float*`, and two leaves that meet at the same point must hold the same pointer. The header is about to change so that a divided octant holds a single pointer to a block of eight children, and a leaf holds eight `uint32_t` numbers into a chunked corner store. After that, the helper's direct array indexing and pointer dereferences no longer compile, or no longer mean the same thing.

I'll go through the accessors `mgn_octant_child(o, k)` and `mgn_octant_corner(o, m)` in the helper, and not index `children` or the chunks by hand. That way the tests follow the same addressing rule as the library, and if the block or chunk layout changes later, only one place needs updating. The sharing check stays the same in meaning. Corner records are now identified by their number, so the map's value type becomes `uint32_t`, and "same record" becomes "same number", which is exactly how leaves share corners now. The numbers also open a way to go wrong that pointers did not have. A stale or corrupt number could point past `mgn_tree.corners.count` and read a chunk slot that was never written, or a chunk that does not exist.

So before dereferencing, I check that each corner number is below the store's count and report a failure if it is not. The rest still needs to hold as before. The value must be greater than zero and no larger than the leaf size, and child parent and size links must be intact. The other tests that poke `root->corners` or compare against `root->children[c]` need the same switch to the accessors.